Opening a path that turns out to be a FIFO in read-only mode can hang for ever: the open waits for a writer before the file stream ever gets to reject non-regular files. Such paths should be refused at once, while ordinary files keep reading as before.

FileStream::open currently calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then uses fstat and S_ISREG to turn away anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO read-only blocks until some writer appears, so we never reach fstat. Checking with stat before opening is not enough, because the path can change between the stat and the open. The check has to stay on the descriptor itself. So I open with O_NONBLOCK as well. The open then returns right away, and the existing fstat check rejects the FIFO. On a regular file, reads ignore O_NONBLOCK, so the buffered read path behaves the same. While I'm here I also rewrap the long to_read line.

The same fix goes into the archive's opens_for_reading and into read_file_part and write_file_part, which gain the same regular-file check on the descriptor. The rejection branch after fstat probably closes the descriptor, but I should confirm it. A test should create a FIFO with mkfifo and expect open in read-only mode to return 0 without stalling, run under a timeout. A second test should open and read an ordinary file to check it still works.